The image library can label regions and pick thresholds, but it has no Euclidean distance transform and no marker-driven watershed, so callers cannot split touching objects. Both are wanted, reachable from Python as `distance_transform` and `watershed`, with outputs exact enough to check faster code against.

This header already declares routines such as `ImageLabel`, `LabelRegions` and `OtsuThreshold`, each with a short comment that fixes how it is computed. Two more belong beside them: `ImageDistanceTransform` and `ImageWatershed`. I keep both deliberately plain so their results are easy to trust. The distance for each pixel is the square root of the least squared distance to any zero pixel. The watershed pops from a sorted set of (level, age, pixel), so ties are settled by age. Markers take ages 0, 1, … in raster order, and each newly reached pixel takes the next age. Doing it this way, rather than with a faster separable pass, makes the order fully determined and easy to state in the comment.

There are edge cases to settle. An empty image returns at once. A mask with no zeros measures every distance to the virtual point (-1, 0). Pixels outside the watershed mask, including any markers there, get label 0. A null mask means no mask. Connectivity 8 adds the corner neighbours, and any other value uses the four edge neighbours. The bindings need shape checks. Tests should pin down the no-zero case, a tie on equal levels between two markers, and a masked-out marker.